The 印刷 button on the trial-balance and production-history report dialogs does not show the user anything useful. The test only pins down that a report id and a page count are handed over. Printing from either dialog should open the print preview, captioned 農産物値札, on page one of the most recent price-tag build. That page should show one tag per built row and honour the stored tag-frame setting. The price-tag dialog must not pop up in the process, and this must hold whatever the condition boxes contain. Users expect to see the sheet they are about to print.

Today the print test for these two dialogs opens each one, optionally blanks its boxes, clicks command(1) and checks a few things: gRepId becomes 10, gPageCount becomes 1, the dialog stays loaded and no prompt appears. Nothing checks what the user actually sees. The button should open fdlPreview on the price-tag sheet. A test that only reads two globals would pass even if the preview were empty, showed the wrong page, or dragged the price-tag dialog on screen. I am rewriting the test around what the preview displays.

To observe the preview I install an onModal handler for "fdlPreview" that records what it shows into a small struct: the caption, the page and page-count fields, whether the page field is read-only, and tag positions taken from renderModel() relative to originX/originY. It also counts outlines. An outline is a Box item at the tag's corner whose width is within 1 of kTagPitchX. The handler also records the total item count, and whether fdlPrintPriceTag is loaded and visible at that moment. Recording inside the handler matters because the preview is modal and gone by the time click() returns. I reset the struct before each print so one case cannot leak into the next.

There are two states to cover. Before any build, gPtagData holds one empty record. The preview should then show only the paper's outline, which is one item with no positions, and it should not need to load the price-tag dialog. After a real build, the tags must come from that build. I want the data produced the way a person would produce it, so I insert a shop, a grower and three D_SHIP rows dated 2024-06-03. Then I drive fdlExpPriceTag over that date into a temporary directory and require ExpData() to return 3. After that, for PRINT_PTAG_FRAME values "0" and "1", each dialog is printed with default and blanked boxes. Each case expects positions 0, 1 and 2, three outlines only when the frame is on, and the price-tag dialog loaded but hidden. Before every case I unload fdlPrintPriceTag, so each print has to load that dialog itself rather than reuse one left from an earlier case. The frame option is probably read through the stored setting that the price-tag code now exposes as StoredPtagFrame. That is worth confirming.

useFakePrinters keeps the run off real printers. Since this test changes printing globals, it ends with resetPrinting. That helper is the same reset the print fixture's own teardown now calls: no printer system, one empty tag record, no label, and a zero report id and page count.

The fixture needs work as well. This file, the price-tag export tests and the price-tag row tests each repeat the same setup. They create and open a program directory, point it at the MariaDB server when that backend is chosen, hold a ScopedScriptedUi, and in teardown release globals. I am moving all of that into a shared ProgramBackends base, so each fixture keeps only what is specific to it. Here that leaves resetting gRepId and gPageCount in SetUp, while `ui` still comes from the base. The explicit TearDown goes because the base does that work.

The test must pin down several things for both dialogs and both kinds of database. The caption is 農産物値札 and the page reads "1/1" with the page field locked. The blank-box variants behave exactly like the defaults. The report dialog stays loaded and no prompts appear. The tags on the page follow the last build and the stored frame option. The price-tag dialog is never shown while the preview is up.